Two test files' data functions each spell out by hand the same seven foreign-profile kinds that colourtest::writeWithForeignProfile understands. If a kind is added or renamed, the copies can drift apart. The test rows should be generated from one shared definition of the supported kinds, with no change in what is tested.

Right now this data function loops over a braced list of seven string literals, "rgb jpeg, cmyk profile" through "rgb png, lab profile". It crosses each one with Jpeg, Png, Psd and Tga to make rows. The data function in the other test file holds the same literal list, crossed with tga, bmp, gif, png, jpeg and tiff. The only other place these kinds are listed is the comment above writeWithForeignProfile in the colour test helper header. So there are three copies that nothing keeps in sync.

I'll put the list in the helper header as an inline accessor that returns a static const QStringList, next to writeWithForeignProfile. I'll change that function's comment to refer to the accessor. The header then needs QStringList included. Here and in the other file, the loop variable becomes a const QString& over the accessor. Copying each QString is cheap, but a reference over a QStringList is the natural form. The row names, "kind, to suffix", should come out exactly the same, so the existing tests run unchanged. No new test is needed.